The test fixture header has helpers and a dialog-data field that no test really needs. These are `CDateiDialogDaten::endung`, `AppTest::Ordner()` and `AppTest::NeueEinstellungen`. Dead test helpers hide what the tests actually check and make the fixture harder to read. They should go, and the tests should keep behaving exactly as they do now.

The fixture still declares three things. `CDateiDialogDaten` carries `endung` alongside `filter` and `ordner`. `Ordner()` returns `m_ordner`. `NeueEinstellungen(bool)` builds either a `CQtEinstellungen` or a `CSystemGesperrt` on `m_ordner + "/.einstellungen"`. `WaehleDatei` fills `endung` from the dialog's `defaultSuffix()`, but probably no test reads it. `NeueEinstellungen` has one caller, `Starte`. `Ordner()` looks unused, since `Pfad()` and `Einstellungen()` use `m_ordner` directly. I still need to check every test source for remaining uses before dropping each one.

The plan is to drop the field and the line in `WaehleDatei` that sets it. I'll delete `Ordner()`. I'll inline the settings choice into `Starte`, a ternary on `systemSchreibbar` passed straight to the `CLumetraApp` constructor. The two branches yield different `unique_ptr` types, so one has to convert to the other's type. If the ternary won't compile that way, I'll fall back to an explicit if. No new test is needed. The existing `Starte(false)` callers already cover the locked-system path, and the full suite passing unchanged confirms the cleanup.